Posting a notification gathers the matched observers through a polymorphic-allocator arena carved from a fixed stack buffer. That adds a dependency on `<memory_resource>` and extra machinery for little gain. Posting should use an ordinary vector, with the same delivery behaviour.

Today `postNotification` reserves a `std::array<std::byte, 16 * sizeof(EntryPtr)>` on the stack. It wraps that array in a `std::pmr::monotonic_buffer_resource` and hands a `std::pmr::vector<EntryPtr>` to `collect` while the mutex is held. Past that buffer the resource falls back to the heap. Because it is monotonic, every grown buffer it gives out is not reclaimed until the post ends. The payoff is a skipped allocation on small posts. The cost is a header dependency on `<memory_resource>`, two extra includes (`<array>`, `<cstddef>`), and a `collect` signature tied to pmr. I am replacing all of it with a plain `std::vector<EntryPtr>`, rather than keeping the arena and tuning its size. The rest of the body of `postNotification` is not part of this rework.

The header must change with it. It drops `<memory_resource>` and declares `collect` with `std::vector<EntryPtr>&`, keeping `REQUIRES(mutex_)`. Other callers of `collect`, if any, still need a look. The crowd test used counts of 1, 8, 9 and 40 and was written around the arena boundary, so it goes away. Ordinary delivery, filtering and removal tests should keep passing unchanged.